On a server, the ledger's users are logins of the whole server, so every test database shares them. An earlier test can leave a changed password, a different right, or a dropped starting user, and later tests then fail. Tests need to reset a user to a known password and right.

The users table now drives the server's logins through its trigger, and rights are the groups 查询, 录入 and 管理. A fresh database copied from the template does not reset logins, because roles live on the server and not in any database. Inserting a row into sbpass does not help either: when the login already exists, the trigger clears passa, so the login keeps its old password. The test fixture therefore needs a direct call that makes `user` a login if it is not one yet, sets `password`, and leaves it in the group of `right` alone, revoking the other two groups. I'll declare it beside createDatabase and dropDatabase, and its comment will say that logins belong to the server.

The clerksRole() declaration describes a single group role for every clerk. With per-right groups that is probably stale, so I'll drop it, but its callers and definition still need a look. The ledger helper should call the new function only when there is an admin address, so file-backed runs skip it. Before each test it should reset 管理员 and 录入员, and tests that add 查询员 should reset that login too. A test should pin down that checkLogin accepts the reset password even after an earlier test changed it.